The gauge program gives no way for a monitoring system to watch a running station. No one can see from outside whether it is measuring, whether readings arrive or exchanges fail, what the set points are, or whether the serial adapter has gone away. Operators want the program to publish this for Prometheus scraping when they ask for it, and to stay quiet by default.

Today the measure cycle in this header reports only to the window, through TCycleView and the gauge view. Start, stop, each polling tick, setting up the gauge, and the adapter being lost or reopened all stay inside the cycle. A scraper has to learn what the cycle already knows. So the cycle gets an optional pointer to a metrics board, set by SetMetrics and null by default. Each event then writes into the board. A server on its own threads reads the board. I only forward-declare TMetricsBoard here. main owns the board and clears the pointer after app.exec, because the board has to outlive the cycle or be unset first. I don't let the window push status, because the cycle alone knows whether a tick was a reading, a failed exchange, or a refused guard that sent nothing. For a refused guard the tick must report nothing about the gauge.

The stale threshold should be a single shared value, vg57::kStaleIntervals from Staleness.h. The cycle's constant then points at it, and an exporter judging staleness will probably use the same number. Set points are published only when both the points and the unit were read, since they only make sense in that unit. The open port's identity needs a CurrentIdentity helper, because a device named by path differs from a numbered COM port. Tests should cover: the measuring flag on start and stop; a refused guard recording no failure; port presence flipping on loss and reopen; and set points being left out when the unit read fails.